On Linux the screen dims or locks partway through a video, because the page cannot ask the host to keep the display awake. The page needs a host command it can call to switch that on and off during playback. When the system refuses, the page should hear the reason.

Today main builds a GtkShell, a LibsecretStore and the other platform pieces, then hands them to the command registry through HostServices. Nothing in there covers idle inhibition, so the page has no way to hold the screen on. I want an abstract platform::IdleInhibitor held by reference in HostServices, the same way BackgroundWork is passed. On Linux it is backed by a GTK implementation, and a synchronous "screen_keep_awake" command forwards its boolean "on" argument to it. Keeping it behind an interface keeps the registry free of GTK and lets tests use a fake.

In main the inhibitor has to be declared after the shell. Locals are destroyed in reverse order, so an inhibition still held is released while the application still exists. The DispatchTest fixture needs the new member too. The tests should pin down three things. A missing or non-boolean "on" is refused before the inhibitor is touched. The on/off calls reach the inhibitor in the order they were made. A refusal's message comes back to the page unchanged.